When a control that holds keyboard focus is hidden, for example a list swapped behind its partner or a panel sent to the back, focus jumps to the next widget as if Tab had been pressed. A list that receives focus this way treats it as the member's own choice. Focus should instead land on the control now in front, or be dropped, so screen-reader and keyboard users aren't moved somewhere they never chose.

Today BringToFront shows and raises the control, then calls hide() on its covered partner, and SendToBack lowers the control and calls hide() on it. When the hidden widget, or something inside it, has focus, Qt passes focus on to the next widget in the tab chain. A list that gets focus that way probably reacts as if the member tabbed to it, which puts them in a place they didn't pick. I'll add a small helper in an anonymous namespace. Before hiding, it checks whether the widget has focus or is an ancestor of QApplication::focusWidget(). If so, it sets focus with Qt::OtherFocusReason on the widget being shown, as long as that widget accepts focus. Otherwise it clears focus from the focused widget. Only then does it hide.

SendToBack passes no partner, so it always clears. If nothing inside the hidden widget has focus, behaviour is unchanged. A test should hide a focused list through BringToFront and check that the front control gets focus. It should also check that SendToBack leaves no focus and that the neighbouring list does not get it. The tab-order test around btn_Menu changes separately.